Several source files, including the one that writes test disc images (the ID files, the coverage file and the per-segment files), have drifted from the project's formatting style. Many lines run past the column limit, one brace initialiser is packed several items to a line, and some trailing comments are not aligned. Running the formatter now produces a large unrelated diff, which buries real changes in review and makes format checks fail. Bring these files into line with the project style so the formatter leaves them unchanged. Behaviour must stay exactly the same, because tests compare decoded pixels against these formulas.

The generator file builds everything a test disc needs. `put` writes a byte vector to a path. `floor_div` rounds a quotient down. `entry_of` and `codebook_value` give each segment its own codebook and block pattern. `segment_bytes` lays out 1024 codebook bytes followed by 16384 entry bytes. `formula_pixel` and `expected_index` predict the colour index a reader should decode at a given latitude and longitude, and `write_disc` writes CD_ID.DAT, CD_COVRG.DAT and the segment files. None of that logic is wrong. The problem is layout: several one-line function bodies, long arithmetic expressions, a `write` call, an `if` joining two `put` calls, and a path concatenation all run past the column limit the rest of the project uses.

The other files in this set have the same problem. In the TOC parser these are the `make_grid` allocations, the `rpf_location` initialiser and the record pointer. In the frame reader they are `iError` calls and a `get_rpf_rdted_tile` signature. The lossless JPEG decoder has error calls and two lambdas in `ljpeg_undo_predictor`, and its `bit_reader` members carry trailing comments padded one column wider than the formatter wants. Probably these files were edited without running the formatter, so each later formatting pass would keep reproducing this noise.

I will apply the formatter's own output rather than rewrap by hand or introduce helper variables. Splitting the arithmetic in `entry_of` into named temporaries would read better, but it changes the code's structure in a pass that should be purely cosmetic. The result would also need the formatter to agree with it anyway. Letting the tool decide keeps the change mechanical and reproducible: a second run should be a no-op. The awkward-looking break in `entry_of`, where `% 256 + 256) % 256` is spread over four lines, is just how the tool splits that expression, and I will accept it rather than fight it.

The main risk is an accidental semantic edit while touching arithmetic that tests depend on. In `entry_of` and `codebook_value` the parentheses and operator order must survive exactly. That means the inner `% 256` or `% 255`, then adding the modulus, then the outer modulus, so that negative segment rows and columns still map into range. In `formula_pixel` the quadrant argument `2 * ((row / 2) % 2) + (col / 2) % 2` must stay intact. In `expected_index`, `j + (wrap_column(col, digit, zone) - col) * 256` must still be the column argument. Two loops in `segment_bytes` and `coverage_bytes` now get a body on the next line with no braces. I need to confirm each body is still a single statement under the same `for`. The `||` in `write_disc` must keep its short-circuit order, so a failed CD_ID.DAT write still skips the coverage file. String literals in the `iError` calls stay byte-for-byte the same.

Nothing else needs to change. No interfaces, names or file outputs move, so callers and data files are untouched. If the project has a formatting check in its build, it should pass afterwards. Whether other files beyond these still need the same treatment is worth a look, but it is outside what I am fixing here.

Testing is mostly about showing nothing changed. The existing suite that writes discs with `write_disc` and compares decoded indices against `expected_index` must pass unchanged, and that exercises every reformatted formula. Beyond that, running the formatter again over these files should produce no edits, which pins down that they now match the style.